The main window gives the operator no sign of whether the producer's public keys in Varnel.ini (section [Assinaturas]) are there and readable. A run can go ahead without anyone knowing whether its signatures can be checked. Beside "Códigos ATCUD..." the window should show a short status of those keys, at start and at every press of "Exportar", so a missing or broken key is visible before the export.

Today the type row in build_type_row holds the SAF-T version combo, a 16-pixel gap, the btatcud button and a stretch. I put the indicator as a plain QLabel in that same row, after btatcud with 8 pixels of space, and cut the first gap to 12 to leave room. I prefer this to a new row, which would lengthen the form, or the status line, which run messages overwrite. The label gets the object name lbchave so the style sheet can give it a quiet look (#5d6e82, 11px, close to lbhint) and tests can find it by name. A tooltip explains what the key is for. The label only displays text. Its wording comes from the window model's key status and probably still needs wiring through the view's setter.

The main risk is width. The longest texts, such as "Chave pública: versão 12 com erro", "Chaves públicas: versões 1 e 2" and "Chave pública: erro em Varnel.ini", must not be cut off next to the button. A test should set each of these and check that no text is cut. Model tests should pin the exact indicator strings for a missing section, one or several versions, an unreadable key and a malformed section.